The general page places the client and installer information blocks side by side, but they are too wide to fit on a laptop screen, so part of the form is cut off or needs scrolling. Both blocks should fit side by side within a laptop screen's width.

In infoBlock every line edit is given a fixed width of 320, and buildGeneralPage puts the client block and the installer block next to each other in one layout with 40 of spacing between them. Two columns of 320-wide edits plus their captions and the gap make the page wider than a laptop screen can show. The edits are fixed width, so the layout cannot shrink them. I narrow the fixed width to 250 and cut the gap to 24. That keeps the blocks side by side and their edits uniform, and it is a smaller change than stacking the blocks vertically or letting the edits stretch.

The exhaust-box panels get the same treatment: lists with fixed widths and the box info panel stacked vertically. The captions like "Name + Prename : " still take their own width, so I should check on a laptop-sized window that nothing clips. Fields holding long addresses may show less text now. A test could check that each infoBlock edit is 250 wide.